Before launch, the test setup seeds the connector's config with two already-paired remotes: a phone and an iPad. It does this through the pairing persistence type, which is being reworked, so the helper should stop depending on it. The app must still start under Serato with exactly those two devices paired, with the same names, addresses, pairing time and last-seen times. That matters because tests and captures that assume a paired state, such as the quit confirmation shown when paired, rely on this seeded data.

Today `pairDevicesBeforeStart` builds a table of token, name, address and last-seen tuples. It fills a `StoredPairing` by inserting each token and keying a device record by `deviceId(token)`, then calls `addTo` with `DJPlatform::serato` to get a `QVariantMap`. Finally it copies every entry into the INI-format `QSettings` under the home's `.config/Tarvik/DJ Connector.conf`. That ties the helper to `StoredPairing` and its `addTo` layout. I want the helper to write the persisted form directly, using the same per-platform key prefix and device encoding that the runtime reads.

So I open the settings file and take the Serato prefix from `defaultsPrefix`. I write `.pairedTokens` as a string list holding `kPhoneToken` and the tablet token, and `.pairedDevices` through `encodePairedDevices`. I keep the two device records field-for-field as they were: id from `deviceId(token)`, name, address, the shared `pairedAt` from two days ago, last-seen times one hour and twelve minutes back, and the address repeated in the last field. I considered rebuilding a smaller in-memory pairing object, but going through the encoding function avoids a second copy of the layout. I still need to check that these key names match what the app reads at startup for Serato, and that `core/djplatform.h` and `router/paireddevice.h` expose these helpers.

A test should show that an app started with this home lists both remotes as paired, with the expected names and addresses, and that the paired quit path asks for confirmation before quitting.